Pay records that have gone through "金額計算" but not yet "一括計算" have no net pay. Slips and other forms still print them, with an empty net-pay figure, and give no sign of it. Users should be told how many records lack net pay and that "一括計算" will compute them. Printing should go on as before.

Between the two computation steps, S_TOTALT is NULL on a pay record. The slip forms read that field through money("S_TOTALT") and print a blank or a zero without comment. A record computed to a net pay of 0 is a different case and must not be counted. So the check is isNull on S_TOTALT for each row, not a test for zero. I'll add one helper next to the fetch functions. It counts those rows over a db::ResultSet and returns a single report::Notice tied to S_TOTALT, giving the count and pointing to "一括計算". When no row is NULL it returns an empty vector, so the form shows nothing. Keeping it in the shared slip code lets every pay-record form attach it as its notices callback.

The plain slip sets r.notices to this helper. The other forms that print pay records still need checking and probably wiring too. A test should build keys for both a month and a bonus with one computed record and two NULL records, plus a separate computed zero. It should check that the count is two, that nothing is counted for the zero, and that the rows still print.